The display-refresh tests and the PLL-display tests each carry their own private copies of the same part-building helpers. These helpers add a register, add a programmable-bits field, add a pin, or create a PLL and tag its text boxes. The copies have already started to drift: one register helper takes a value and the other does not, and one test builds a PLL and tags its boxes inline. Tests also reach into the register collection by name with raw indexing. I want one shared fixture that both suites use, so that the scaffolding is written once and stays consistent.

Right now the refresh test fixture derives from PartWithWindow and defines its own AddRegister(name, value), AddField(name, reg, pos, len) and AddPin(name, position). Each one builds a shared_ptr model object, sets its ID and properties, and adds it to the part's collection under that name. The PLL display fixture also derives from PartWithWindow and has its own versions of the register and field helpers. Its AddRegister takes only a name and sets no value. Its AddField is identical, and it has a Field(name) lookup. Its AddPLL(i, name, n, r) creates a cPLL, loads the per-index control arrays, tags txtRCounter, txtNCounter, txtOsc, txtVCO and txtFpd with the PLL name, and sets some label captions. The UpdateDisplays ordering test in the refresh suite repeats the PLL creation and the box tagging inline.

The duplication itself is the problem. Two near-identical helper sets differ in small ways, such as whether AddRegister takes a value. Anyone writing a new display test has to copy one set again or guess which one is correct. The scattered part.Registers()["R0"]-> accesses are noisy as well and repeat the same lookup over and over.

I'll add a shared DisplayFixture.h with a PartDisplays fixture that takes the place of PartWithWindow in both suites. It will provide AddRegister, AddField, AddPin, Field, Reg (a reference lookup into Registers), AddPLL(name, n, r) and TagPLLBoxes(i, name). Pulling these into a base class follows the pattern the suites already use, where fixtures inherit part and form. The other option would be free helper functions that take the part and the form, but that would force every call to pass them in and would look different from how the fixtures work now. AddPLL in the base does only the model side: ID, NCounter, RCounter, and adding to the collection. Loading control arrays and setting label captions are specific to the PLL tab, so they stay in the PLL fixture. Its own method needs a new name, AddPLLOnTab, so that it neither hides nor collides with the base AddPLL, which has a different signature. Inside, it calls AddPLL and TagPLLBoxes.

One detail needs care. The refresh suite calls AddRegister("R0", 5) with a value, while the PLL fixture registers names without one. The shared AddRegister therefore probably needs a value parameter that defaults to something sensible, so both kinds of call still build. I also need to keep AddField returning a reference, because the PLL fixture chains SetStringArray onto it. The standalone test TEST_F(PartWithWindow, APartWithoutPLLsWritesNothing) has to become TEST_F(PartDisplays, ...). Whether PartWithWindow still has other users, or can go away, needs a look across the project.

In the refresh file, the includes for WindowFixture.h, cPLL.h and cPrgmPin.h can go once the helpers move. The Row helper and the bits-tab Shown template stay local because they are specific to this suite. The PLL display file can likewise drop cPLL.h and WindowFixture.h, though its pll() accessor still uses cPLL through the shared header. I'll make sure DisplayFixture.h includes what it needs, including cPLL.

No behaviour under test changes, so these are pure refactors of the tests. The existing assertions are what must keep passing unchanged. That includes the register-grid bit strings, the bits-tab check states driven through Reg("R0").Value, the R-counter-of-zero test that reads Reg("RR").Change(), and the UpdateDisplays ordering test, which now uses AddPLL plus TagPLLBoxes(0, "RF"). If any of these fails after the move, the cause is a helper difference between the old copies, such as the default register value, and not a defect in the code under test.